When the kept answer is exported as a MIDI file, a change of tempo is recorded late. It lands at the next note that starts, not at the moment the tempo actually changed. A note that is sounding when the tempo changes also gets the wrong length, because its whole duration is measured at the tempo it started in. The exported tempo track and the note lengths should follow the tempo as it really moved, whether the tempo comes from the host's play head or from the plug-in's own clock. Otherwise an exported answer drifts against the session.

Today `AnswerHistory::toMidiFile` places notes by counting back from the last note. For each gap between two note starts it uses either the recorded quarter positions, when they run on with the audio, or the elapsed samples converted at the earlier note's `bpm`. Tempo is known only through the notes, so a change shows up only when a note starts at the new tempo. The tempo track therefore switches at that note. A note that straddles the change has its length converted at its starting tempo.

The fix is to log the tempo change itself as an event in the played-note stream. The engine pushes one whenever the block's tempo differs from the last one logged, and the history records a new mark for each change whose tempo is above zero. Each mark remembers how many notes came before it, so it can be placed among the notes. Marks older than the oldest kept note are dropped, since that note already carries its tempo. The marks are also capped and cleared on forget. `toMidiFile` then has to walk notes and marks together in the order they came, with the tempo between two of them taken from the earlier one. That same walk has to work out note lengths across a change.

The test should pin this down for both sources of position, host and own clock. The tempo is 100 bpm from sample 0 and 150 bpm from sample 28800 at 48 kHz. One note straddles the change: it should span 1440 ticks, a quarter at 100 bpm plus half a quarter at 150. A short note before the change takes 480 ticks, and one after it sits at 1440 to 1920. The file should carry exactly two tempo events, 100 at tick 0 and 150 at tick 960. That is where the change happened, not at 1440 where the next note starts.